The maze's texturing always goes through the one portable path: eight texels per 64-bit store, with no use of the vector instructions the processor may have. Texturing should use the fastest painter the processor supports and give exactly the same texels as before. Users must also be able to force the portable path with the KRV_PORTABLE_TEXTURING environment variable, so they can compare the two or work around a bad vector path.

Right now paintTextureRun is the only body. It works out the next block's coordinates before fetching its own texels, writes eight texels with one 64-bit store, and never checks what the processor can do. I'm keeping that body unchanged and renaming it paintTextureRunPortable so it stays the fallback and the reference. The vector painters will sit behind texture_run_painters.h. I expect vectorTextureRunPainter to return null when no vector painter fits the processor, though I still need to check how it detects that. I pick the painter once, in a namespace-scope constant that is set before main, so the per-run cost is a single indirect call and no feature check. The alternative, testing features inside paintTextureRun, would put that test on every run. The choice depends on the environment at static-initialisation time. I'm exposing chosenTextureRunPainter too, so tests can see which painter got picked.

The header comment for paintTextureRun has to change as well. The comment about block layout moves onto the portable body, and the header should say that every painter gives the texels mapTextureRun gives. That promise is what tests need to pin down. Every available painter should match paintTextureRunPortable and mapTextureRun texel for texel, across different offsets and counts, including a count shorter than one block, a short last block, and a count of zero. Setting KRV_PORTABLE_TEXTURING should make chosenTextureRunPainter return the portable painter.